The serial-port tests in the MSComm test class wait fixed short times (20, 30, 50, 80 or 100 ms) after writing bytes to the pseudo-terminal, then check what arrived. On a slow or loaded machine the bytes can land after the sleep ends, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait until the written bytes have actually reached the port, and then let any event those bytes would raise happen, before asserting. They should hold up however slowly data is delivered, within the shared test timeout.

Today each receive test writes to `pty` and then sleeps for a fixed time, using `QTest::qWait(30)`, `qWait(50)`, `qWait(80)` and so on. Some branches guess further: when `reads` is empty the test sleeps 100 ms, and otherwise it waits for `got.size()` to match; either way it then sleeps another 50 ms. The "no extra event" checks, such as `QCOMPARE(events, 1)` and `QCOMPARE(spy.count(), 0)`, only mean anything if every byte written has really reached the port before they run. A fixed sleep promises that on fast machines only. The same flaky pattern shows up in the end-to-end display tests and the signal tests, which are moving to `tessaro::test::kWaitMs` and condition waits, so this file should follow suit.

What I can actually observe is where the bytes end up. Each byte written is either handed to a handler through `Input()` and collected into `got`, or it is still waiting in the port, which `InBufferCount()` reports. So the condition "the sum of the byte sizes in `got` plus `InBufferCount()` is at least the number written" means everything has arrived. After that holds, the port may still have queued checks, probably posted events that compare the buffer against `RThreshold` and raise `OnComm`. Draining the event loop a few times with `QCoreApplication::processEvents()` lets those run. I'll put both steps into one helper, `settle`, which takes a callable for "arrived" and a written count. It uses `QTest::qWaitFor` bounded by `kWaitMs` and returns false on timeout, so callers can wrap it in `QVERIFY`. I pass a callable rather than a number because the arrival sum has to be recomputed on every poll. A small static `total` sums a list of byte blocks.

I chose this over just raising the sleeps because a longer sleep is still a guess and slows every run. I also chose it over waiting only on `got.size()`, because that cannot prove a negative: when no event is expected, there is nothing to wait for. Counting arrived bytes gives a positive condition even when the expected result is "no event". The four `processEvents` passes are a heuristic for the queued checks. They run no timer, so they add no wall-clock delay.

Each test needs a slightly different setup. In the parametrised receive test I settle first, then keep the `QTRY_COMPARE_WITH_TIMEOUT` on the read count, then settle again before comparing contents. In the piecewise test I track `written` and settle after each piece, so every piece reaches the port before the next is written, which keeps the per-piece framing the test means to check. In the nested-loop case, the handler writes two bytes and stands in for a message box by settling on `InBufferCount()` reaching 2. The threshold-change test does the same. Where nothing is written and only a leftover event must be ruled out, for example after the port closes on an output error or after the 8-of-10-bytes case, I call `settle` with a constant zero. That costs nothing and simply drains the queued events.

One edge case: in the nested case the bytes must stay in the buffer rather than be consumed, so counting only `InBufferCount()` is correct there. In the threshold test, no handler takes the bytes while `RThreshold` is 8, so the buffer count alone again covers all of them.

The tests should pin down that no spurious `OnComm` fires once all bytes are present and queued work has run, and that the contents of `got` match `reads` exactly. They should also fail visibly, through `QVERIFY`, if the bytes never arrive within `kWaitMs`, instead of passing or failing by timing luck. I'll add `<functional>` for `std::function`.